Saving a day must not lose data on a power cut. Every commit should be fully synced to disk, not left to whatever sync level the SQLite build defaults to. A full sync makes each commit slower, so the rest of the save and load work has to get cheaper to keep a save within one user action. Today every save copies each task, re-encodes its text, and formats and parses several timestamps per task through Qt's date and text types. Loading a day also decodes the day text and the status text again for every row.

The connection opens the database, migrates it and prepares statements, but it never sets a sync level, so durability depends on the build. I want a PRAGMA synchronous = FULL on each connection, run before migrate. This keeps the default rollback journal so the file stands alone at rest. A failure there should be reported through StorageError::fromSQLite, framed as opening the named database, like the other open errors. A full sync makes every commit cost more, so I also want to cut the per-task overhead around it.

That overhead is easy to see. storedDate converts to UTC and pulls out a QDate and a QTime, then runs snprintf. parsedStoredDate builds a QDate and a QTime to validate. saveDay copies every TaskItem just to overwrite day and position. bindTaskFields then binds fresh std::string temporaries for the day, the title, the status and each date. On load, TaskRow decodes the day column into a new QString for every row, even though every row has the key the query asked for. It also decodes the status text and runs it through taskStatusFromString.

For dates, I'll work from toMSecsSinceEpoch directly. I'll split it into days and millisecond-of-day with a floor division, because instants before 1970 give negative values. Then I'll convert with Hinnant's days-from-civil and civil-from-days on the proleptic Gregorian calendar, and write the digits into a fixed template. Parsing reverses this. It checks the separators and digits, then enforces year ≥ 1, month 1–12, a day within the month with the leap rule, hour ≤ 23, minute ≤ 59 and second ≤ 59, and builds the result with fromMSecsSinceEpoch in UTC. Four digits cap the year at 9999, and three digits cap the milliseconds. I am not adding a time-zone step: the epoch count is already UTC.

For binding, I'll build one holder per task that keeps the stored strings (title, dates, carriedFrom) and refers to the day key string and the position from the list. Then every string can go through bindNoCopy, because the holder outlives the statement use. The status strings come from function-local statics, so they live forever. Date errors now surface when the holder is built, before any binding, with the same messages. The key binds in loadDay can also be bindNoCopy, since keyText lives across both statement uses. utf8 has to move above its first use.

On load, TaskRow gets an optional known day, as a pair of references to the UTF-8 key and its QString. When the column bytes match, the row returns the shared QString. Otherwise it falls back to the usual text read. Status is matched byte-for-byte against the cached strings for open and done. Anything else, including a non-text value, throws the same "unknown status" message. I need to check that taskStatusFromString accepted nothing beyond the exact toString spellings. If it was more lenient, rows the old path read would now be rejected.

Tests should pin date round trips at 0001-01-01 00:00:00.000 and 9999-12-31 23:59:59.999. They should cover a pre-1970 instant with nonzero milliseconds, 2000-02-29, and the rejection of 1900-02-29, month 13, hour 24 and year 0000. Instants outside years 1–9999 must fail to store with the existing message. They should check that wrong separators and non-digits are rejected. Save then load should keep title, status, optional dates, carriedFrom, and positions matching list order, with the day equal to the saved key whatever each task's own day field held. An unknown status in a row should still raise BadValue.